The Check Records window goes stale as soon as I edit anything. I store a text or fix a key, and the list of problems still shows the old state until I remember to press Check Again. It should follow every change to the records by itself. It must also not jump while doing so: rows that did not change should keep their selection and scroll position, and keeping the window open should not make storing noticeably slower. Check Again still matters after changing the preview limits, because those are not part of the records.

Today frmCheck::refresh runs records::CheckStore over the editor's dictionary with the preview limits, clears m_problems, and adds a fresh item for every problem. It runs from the Check Again button. Nothing connects it to edits of the records, so the list is only as current as the last click. Because refresh clears and rebuilds the whole tree, the current row and scroll position are lost each time, which would be annoying if it ran on every store.

The editor now has a document behind it, and editor->document() gives me the SpeechDocument. I want the window to re-check whenever that document reports a change. The followChanges helper exists for this, so I pass it the window, the document, and a lambda that calls refresh. The benchmark's comment says the tools do not follow while hidden, so the helper probably handles visibility. I still need to confirm that in its code rather than add my own guard. The preview limits are loaded from loadBoxLimits and live outside the records, so a change to them never comes through the document. I keep the button and add a comment saying that is what it is for.

Rebuilding everything on each change is the easy route but defeats the point. One store usually touches a few problems. So I keep the last result in a member vector, m_shown, and compare it with the new one. I count the matching rows from the front (same) and from the back (sameAtEnd). I delete the differing middle rows from the tree in descending order so the indices stay valid, then insert new items for the middle of found at position same. Rows outside that range are never touched, so the selection and scroll position survive. This needs an equality on records::CheckProblem, which I have to check or add, plus the m_shown member in the header. I keep the QTreeWidget instead of switching to a model. The diff gives me what matters at much lower cost.

The index arithmetic is unsigned, so the bounds need care. The suffix loop is capped by shown - same and found.size() - same, so it cannot overlap the prefix. Since same never exceeds either size, those subtractions cannot wrap. Empty old or new lists fall out naturally. Inserting or removing a record probably shifts the line numbers of every later problem. Those rows then compare unequal and get replaced, which is correct, just less economical. After I move found into m_shown, the summary must read m_shown, not the moved-from vector.

While I am here, selectRecordOf stops reaching into lstKeys and its selection model. It calls m_editor->selectKeyRow(row) instead, so frmCheck no longer needs the listbox header. FindRecords and the editor extras do the same with selectKeyRow and selectedKeyRow, and the private helper in the extras goes away.

Tests should cover three things. After a store that introduces or fixes a problem, the check list and the summary count update without pressing Check Again. A selected problem row away from the change stays selected. A deleted record still leads selectRecordOf to return quietly. For cost, the benchmark should time a store with Statistics and Check Records open against the same store with both hidden, and fail if Statistics did not follow.